When a service client fills an archive command's queue with requests the controller keeps refusing, the SCADA map's own archive read sits behind all of them. The map's master waits only seconds, so that read must be answered promptly, not after the client's whole share.

Today buildArchiveRequest takes the first queued ArchiveRequest whose readyAt has come, stepping past ones refused a moment ago. Failing that, it falls back to the last entry. Order otherwise follows arrival, so a map read queued behind a client's full share waits one exchange per client request. When the controller refuses those requests every time, the map read lands well past its master's wait. I'll first look for a ready request with fromMap set and send it. Only if there is none do I keep the existing scan. A bare priority flag isn't enough: a refused map read whose readyAt hasn't come must still wait behind ready client requests. The empty-queue log-header fallback stays as it is.

The test needs a controller that refuses some requests permanently, not a counted fault. The test model gets a per-frame refusal predicate keyed on the request's offset, and the existing test is reworked to use it. It should check that the map's read is answered within a second while the client's requests keep being refused, and that the link never shows down.